Each engine test suite repeats the same setup and teardown: its own engine state, output capture, engine start-up, and a clean-up that checks that no heap block is left. The memory suite also carries several cases that repeat what other suites already cover, and it never checks that the heap refuses requests past its budget. I want the suites to share one setup and teardown that keeps the leak check, the memory suite trimmed to cases that test something of their own, and the heap budget pinned at its exact edge.

Right now the memory test class derives straight from QObject and owns an EngineState. Its init() captures output and calls engineInit with kEngineStackBytes. Its cleanup() calls engineCleanup and compares st.heapBlocks to zero. The lexer, expression and declaration suites do nearly the same thing, and their clean-ups also clear scriptSources(). So the leak check, the most valuable check in every suite, is copied by hand in four places. I would rather hoist the state and both slots into a shared base in the fixture header, and have each suite derive from it. A suite that needs extra setup, like the expression one, overrides init(), calls the base first and then adds its own steps.

With the fixture shared, the memory class loses its st member and both slots. Its remaining tests use st exactly as before, so their bodies barely change. The header comment no longer mentions the type tree, because matchingTypesAreUnique goes. Array and pointer sizes are probably better checked through script expressions such as sizeof in the declaration suite, but that still needs a look. The same goes for internSameTextSameAddress, tableKeepsFirstEntryAndDeletes, tableOnArenaVanishesWithFrame and cleanupReleasesEveryHeapBlock. The shared cleanup now runs the zero-blocks check after every test in every suite. A dedicated test that fills the tables just to exercise clean-up adds little. I still need to confirm that interning and the first-entry-wins behaviour of tableSet are reached somewhere else before I drop those cases.

I fold arenaAllocationSizes into arenaAllocationIsZeroed instead of keeping a data-driven table. Allocating 37 bytes must take 40. Popping 37 must work, arenaUnpop of 37 must put top back at a + 40, and popping again must restore top to a. That covers rounding and the pop/unpop symmetry in one place. Writing 0xAB over all 40 bytes still proves that the next 40-byte allocation comes back zeroed, including the padding tail. The zero-byte row is lost by this. I accept that as long as some other test still allocates zero bytes; I should check.

The new heap budget test saves st.heapBytes, sets it to kHeapBudgetBytes minus 32, and expects heapAlloc of 33 to fail and of 32 to succeed. This pins the bound at exactly the budget, not one byte less and not one more. It assumes the budget counts requested bytes, not bytes plus a block header. If heapAlloc adds overhead to heapBytes, the test is wrong and I need to look at heapAlloc first. Afterwards I free the block and restore the saved count, so the shared cleanup's leak check still sees a consistent state.

initWithTooSmallStackFails keeps its own local state and its own clean-up. It tests engine start-up itself, so the shared fixture does not apply to it.

The other suites need the same treatment. TestLexer drops its streamOf helper along with its clean-up. Its include-mode cases turn into rows in the tokens table. TestExpression registers its native probes through a header entry table and includeAllHeaders instead of one defineFunction call per function. That means the base fixture has to leave header registration open to subclasses. It also means nativeSum must still be defined somewhere those tests can see it. TestDeclaration drops its duplicate layout rows. Every suite should then build and pass with the single shared leak check after each test.